Each test rig that builds a program run or a tray window over fakes declares the same eight platform fakes by hand: message boxes, run entry, an Italian locale, file dialog, opener, HTTP fetch, process launcher and manifest platform. It then wires them field by field into the ports struct and spells out the folder and "vantrel" executable location. The copies have to be kept in step, and a new platform port means editing every rig. The rigs should get these fakes and this wiring from one shared place, so that each rig states only the inputs its tests actually drive.

Today this rig and the tray window rig repeat the same block. Each has a dozen fake members, a designated-initializer ProgramPorts or TrayApplicationPorts listing every one of them, and a ProgramLocation with folder.path() and folder / "vantrel". The tray rig also carries an otherInstance flag behind a lambda for anotherInstanceRunning. None of the tests here do anything special with the desktop-side fakes; what differs between rigs is the joystick, pointer, buttons and wake source.

I plan to move the desktop fakes into a shared test::FakeDesktop that each Rig inherits from. It offers a Ports(joystick, pointer, buttons, wake) helper that fills in everything else, and test::LocationIn(path) builds the location. I choose inheritance over a FakeDesktop member so tests that already reach rig.boxes, rig.opener or rig.locale probably keep compiling without edits. That still needs checking in the test bodies. The base is constructed before the derived members, so calling Ports inside run's default initializer is fine. folder is declared before run, so folder.path() is ready when run is built.

Some things need care. The wake argument has to stay a nullable pointer because the tray rig passes nullptr when withWake is false. The base should probably own the anotherInstanceRunning switch that the tray rig's otherInstance used to drive, and any test setting otherInstance needs a look. The location helper must still point the executable at "vantrel" inside the folder, and the locale must stay "it"/"Italy", or language tests will shift. Every other rig that copies this block should move too. The existing tests passing unchanged is the check: behaviour should be identical.